The per-run "already loaded" bookkeeping lives inside the AndroidDevice and IOSDevice value records. These are meant to be plain descriptions of how a phone is reached and what it reported. They are copied around, and pages poke at fixed array slots. Move that run state out of the device records so the records describe only the phone.

Today AndroidDevice carries a std::array<QDateTime, 7> lastLoad indexed by its own LoadSlot enum. That enum has Playlists through Bookmarks plus a slot named Unused. The iOS record does the same with nine slots, and it also holds the shared backup manifest pointer and the backup and manifest times. Pages record a successful load by writing into the record held by the tree node. That ties run state to a value type that workers copy or point at, and every page has to know each platform's slot numbers. I'm moving this into a per-device run session object owned outside the record. Pages receive it through the tree's page sources and query it by node kind, such as NodeContacts or NodeBookmarks. That is one scheme for both platforms instead of two parallel enums.

In this header I drop the enum, the array and the now-unused QDateTime and array includes, and I update the top comment. Every page constructor that took (source, devicesRoot) probably needs to take the sources object instead. Every read or write of lastLoad has to go through the session. The tests should pin down that a cancelled load leaves lastLoad invalid, that a later successful load makes it valid, and that a load does not repeat once it has succeeded.